When a book is opened for reading while covers are still being made, both can end up decoding pages at the same time, and sometimes the very same page. The book then opens slowly. Also, when the shared cover maker is let go (at exit, or when the app goes to the background), releasing it blocks until its worker finishes, which can mean waiting on a large page decode. Covers should pause while a book's first page is being prepared. It should also be possible to let the maker go without waiting, with an interrupted cover retried later.

Today `releaseThumbsCreate` only swaps `gShared` out under `gSharedMutex` and drops it. If that was the last holder, the destructor stops and joins the worker on whatever thread released it. Nothing clears the queue or cancels a cover being streamed from a slow server first, so release can stall. The worker loop also takes jobs whenever the queue has any. Nothing stops it while the reader prepares a book's first page on its own thread, so both can decode the same large picture at once.

I'll give `releaseThumbsCreate` a `wait` flag, defaulting to true so existing callers keep the join, and move the stopping into a `stopWorker` member. It sets `stopping_`, empties the queue, cancels streaming on the session, and then either joins or hands the thread to `sys::Thread::leaveToFinish`. A detached worker still uses `this`, so the maker must outlive it. I'll make the class `enable_shared_from_this` and park a `keepAlive_` self-reference, which the worker moves out and drops as its last step. Without waiting, the cover in progress would leave its attempt marker behind and look like a decoder crash, never retried. So I'll track `workingMarker_` and delete it on that path. For the pause I'll use a global counter rather than a per-instance flag, since the reader holds it before any maker may exist. Calls nest across threads. The worker waits on `changed_` until the counter is non-positive or it is told to stop, and releasing the hold notifies the current shared maker.

The book-preparing job takes the hold before its thread starts and gives it back when `run` ends. That job becomes shared so that a worker let go keeps it alive. The test should hold, queue a book, and confirm nothing is made and the queue still holds one entry. After releasing the hold, the maker should run to idle and the cover should exist.